The demo listens to a MIDI keyboard and plays sound, but it never listens to a microphone. A learner without a MIDI keyboard cannot play or sing notes into the exercise. Notes heard through the microphone should reach the app the same way. A level meter should show that the input is alive. The Settings menu needs a "Microphone input" toggle that is remembered between runs, so a learner can turn listening off. If the input device can't be opened, the learner should be told once, together with any sound output problem, and pointed to Audio Settings.

Today CCenter starts two devices in the background: MIDI input and the sound engine. StartSound hands the device opening to a helper thread. TakeSound collects the answer, waiting up to kSoundAnswerSeconds during start-up and otherwise retrying from the one-second timer. An error lands in m_soundProblem as a single formatted message that ends with an Audio Settings hint. There is no audio input at all. The settings structure already has a captureLevel and an inputName, but nothing here opens a capture device.

I will add microphone capture on the same pattern as sound output, so start-up never waits longer than kSoundAnswerSeconds on a slow audio system. StartCapture runs in a CBackgroundTask. It builds a CSoundCapture from the note table, kTriggerLevel and a CDetectorPoster tied to the main window's id. It gives the capture a device from m_platform.createAudioIn and matches the saved input name against the enumerated device descriptions. An empty id falls back to whatever Open treats as the default. Then it opens the device, gets it ready and starts live detection with CPitchDetector::kFastAutoCorr.

The poster is held as a shared_ptr. The capture posts to it from its own thread, so the poster has to outlive the capture even when CloseCapture drops a task that never answered. A failure stores capture.GetError() and discards the capture. TakeCapture mirrors TakeSound: it waits during start-up, logs a timeout and otherwise takes the result on the second timer.

Error reporting needs reshaping, because two devices can now fail. m_soundProblem currently holds one message with the Audio Settings hint built in. I will split this up. Each failure adds its own paragraph through AddSoundProblem. The hint "Choose the devices in Audio Settings." is appended once, when ShowSoundProblem builds the box. That way a failed output and a failed input still show a single box at start-up, and late answers show their own box.

The toggle reads m_settings->audio.microphoneInput, which defaults to true. Load treats a missing key as fine, so older settings files keep listening. With no settings, IsMicrophoneOn returns true, and the menu default matches that. Turning the toggle on calls StartCapture, which guards against an already running task or capture. Turning it off closes the capture and hides the meter with SetInputLevel(-1). Either way ApplyHints rebuilds the menu, so GetMenuBar gains a microphone flag, and CMainWnd::CreateMain passes it too.

Several other pieces have to follow. Close must call CloseCapture. The frame timer must call m_capture->OnTimer, and the second timer must call TakeCapture. Level messages are routed through OnLevel. OnLevel ignores a level unless a capture is open, so a late post after switching off doesn't bring the meter back. IWindow gets a default no-op SetInputLevel, and the Qt window gets a status-bar progress bar.

Tests should check the following:
- The Settings menu toggle reflects microphoneInput, and the command flips it.
- A setting of off means no capture is started.
- A failing input factory adds the microphone paragraph alongside any output problem, and the box ends with the Audio Settings line exactly once.
- Settings files without the "Microphone input" key load as on and still count as complete.
- The value is saved and reloads correctly.